Against SQL Server, the schema catalogue builds its picture of the database from every user table in sysobjects and every row of INFORMATION_SCHEMA, whatever schema it belongs to. When a learner has their own copies of the practice tables next to dbo's, or other schemas hold tables with the same names, the catalogue mixes columns, keys and references from tables the learner's plain names never reach. The catalogue should describe exactly the tables that a plain, unqualified name finds: the learner's own where one exists, else dbo's. It should match the schema browser's listing and the completion names.

Right now readServer lists tables with a fixed sysobjects query, "xtype='u' and status>=0". It then reads columns, primary keys and foreign keys from INFORMATION_SCHEMA. None of those queries restricts the schema. The columns query filters only by TABLE_NAME in that sysobjects list, so if two schemas both hold 人员信息表, both sets of columns are appended to one SchemaTable under that name. Keys and relations can mix the same way, because everything is matched back with schema.tableIndex on the bare name. The result is a schema picture that doesn't match what the learner's SQL actually reaches.

The schema browser and the completion names have the same problem, and each has its own copy of the sysobjects query. I want one shared place that decides which tables are visible. That is a small ServerTables unit with list(records, names), which fills the plain-name table list, and visibleSchema(alias), which returns a WHERE fragment limiting an INFORMATION_SCHEMA alias to the schema a plain name resolves to. Patching this file's three queries on their own would leave the browser and the completion names disagreeing with the catalogue. So the browser's listUserTables, its per-table column query, and the completion reader all move onto the same helpers.

In this file the three query constants become small functions, since they now concatenate the fragment. Columns filter on alias c. Primary keys filter on tc. Foreign keys filter on both fk and pk, so a reference is kept only when both ends are visible tables. Without the pk condition, a key that points into a hidden schema could attach a relation to a same-named visible table that isn't the real target. The orderings are unchanged. One thing I need to check: the new WHERE comes after the JOIN ... ON clauses in the foreign-key query, and before ORDER BY.

The table list no longer goes through openQuery, because ServerTables::list does its own open and returns a bool. I still want the same one-time error reporting, so I pull the error-noting half of openQuery out into noteFailure(records, error). Then openQuery calls it, and readServer calls it when list fails. This only works if list leaves the RecordSet bound to its connection, so that lastError is still readable afterwards; I'll confirm that. If listing fails we return with no tables, as before. A failed columns, keys or relations query still gives a partial schema plus the first error message.

Edge cases. A learner with no tables of their own should see only dbo's tables. A learner who owns some tables should see their own where the names collide and dbo's for the rest, assuming the fragment is built per table name and not per schema. That depends on how visibleSchema is written, so I'll check it carefully. A table that has columns but appears in no list is still skipped, because tableIndex returns a negative value.

For tests, I want a server fixture or fake where the same table name exists in dbo and in the user's schema with different columns and keys. The tests should pin down four things. Each table appears once, with only the visible copy's columns. Primary keys come only from that copy. A foreign key into a hidden schema is dropped. A failed listing sets the error text once and leaves no tables. The same fixture should give matching results from the browser listing and from the completion names.